Printing a sheet currently cuts the whole printed range into a grid of pages and emits every one of them, so a sheet with a few scattered cells or a lone picture far from the data comes out with many blank pages in between. A sheet with nothing on it still produces pages. Only pages that actually carry something (text, borders, fills, pictures) should be printed, in the sheet's chosen page order and with unbroken page numbers. A sheet with nothing to print should make no pages. A sheet whose output would run past the per-sheet page limit should fail with a clear error that names the sheet.

Today `paginate` takes `sheet.printedRange()`. When there is no print area, it widens that range to reach the end anchor of every drawing: `to` for two-cell anchors, `from` otherwise. It then splits the range into column and row bands and calls `add` for every pair. The order is rows outer when `setup.overThenDown` is set and columns outer otherwise. Nothing asks whether a given pair has anything on it, so every empty rectangle of the grid becomes a printed page. The range also never collapses to nothing, so an empty sheet still prints.

What I want is a single picture of where the ink is, built from the sheet, the styles and the `SheetGeometry` I already construct. `InkedCells` gives me that: an `extent()` when nothing else bounds the print, and a `visit` over inked ranges that I can map onto bands. With no print area, the range becomes the ink extent, and an empty optional means I return no pages at all. Whether drawings still count toward that extent the way the old anchor loop made them count is something I need to check in `InkedCells` itself. The drawing tests will tell me.

To find which pages are inked, I could test every band pair against the ink, but that scales with pages times cells. Walking each inked range once is cheaper. I clip it to the range, because a print area can cut through it, and drop it if the clip is empty. Then I locate its first and last column band and row band by binary search on `band.first`, which relies on the bands being sorted and contiguous over the range. Every pair in that rectangle is marked. Marks go into a `std::set` keyed as (row band, column band) when printing over-then-down and as (column band, row band) otherwise. Its natural ordering then reproduces the old loop order, and I swap the pair back when building the result. This keeps the page sequence identical to today for sheets where every page is inked.

A single large inked block spanning thousands of bands could fill that set without bound. So I check the size while inserting and throw `CelvaneError` as soon as it exceeds `kMostPagesPerSheet`, naming the sheet in the message. Failing during the walk means I never build the huge list first. The helper takes the sheet name only for that message.

The page-building body stays as it was. It just runs over the inked pairs instead of the nested loops, indexing `columnBands` and `rowBands`. Because `numberInSheet` is assigned afterward by position in `pages`, skipped blank pages leave no gaps in numbering. Scale, centring and title heights are still computed from the full range, so a page's placement doesn't shift because its neighbours were dropped. Existing tests that printed an otherwise empty sheet for layout checks, such as the paper/scale/centring one, need text in opposite corners or they would now produce no pages.

Tests should pin down several things. Blank pages between inked ones are skipped, and the remaining order follows `overThenDown` both ways. An empty sheet yields zero pages. A print area containing no ink also yields zero pages. Ink that straddles a band boundary marks both pages. Page numbers run consecutively from the first page number. Exceeding the limit throws `CelvaneError` mentioning the sheet.